The main window's status-bar cycle counter is refreshed by a timer that keeps firing all the time, even when the target is idle and nothing can change. This wastes work at rest. The counter should still follow the cycle count live while the target runs. When the run stops, it should show the final value. At rest it should not poll at all.

Right now CreateMachineCommands creates a QTimer, connects its timeout to UpdateMachineCommands, and starts it at StatusMilliseconds straight away. It never stops, so the status labels get polled forever. I'll keep that timer as a MachineStatusTimer member instead, set only its interval at creation, and drive it from RunningChanged. That slot already reacts to run and stop transitions, so I don't need a second path. When running becomes true, I start the timer. When it becomes false, I stop it and call UpdateMachineCommands once, so the label ends on the final count. Commands that change the counter at rest, like reset, already update it directly, so nothing is lost there. RunningChanged can probably fire before the timer exists, so I guard on it being non-null.

The test should run the key counter, which idles in SJMP $, and sample the StatusCycles label mid-run from a single-shot timer. That timer also triggers ADebugStop. The sample must be a nonzero "周期 …" value. After the stop, the label must equal CycleCounterText(), and no child QTimer with a 200 ms interval may still be active.